Saved files whose titles begin with a dot are hidden on Unix-like systems. A track called "...And Justice for All" is written as a dot-file, and a playlist or title such as "../../etc" ends up as ".._.._etc". Today only names made entirely of dots are mended. Every leading dot should become "_", so files and folders always stay visible and inside the output folder.

The naming helper today, MendDotsOnlyName, only rewrites a name when it consists of nothing but dots: "." becomes "_" and ".." becomes "__". Anything with other characters passes through unchanged. A title starting with dots therefore produces a hidden file. A cleaned path like ".._.._etc" also keeps its leading dots, because the slashes are already turned into underscores before the dots are looked at. I want to replace it with MendLeadingDots, which turns each leading dot into "_" and leaves the rest alone. I don't want to replace every dot in the name. Dots inside a name, as in "Mr. Blue Sky...", are legitimate and should survive, so "Mr. Blue Sky....mp3" stays as it is. All-dot names still come out as before, since they are just the case where every dot is leading.

The header comment and the unit tests for the helper need renaming. Their cases should cover a leading-dots title, the cleaned path ".._.._AC_DC" giving "___.._AC_DC", ".hidden.mp3" giving "_hidden.mp3", dots in the middle, empty, and plain. In this Qt test, the playlist "slashes" expectation becomes "___.._etc". The dots-only file test should turn data-driven, with cases for a leading-dot title, a path-like title, and a title with inner and trailing dots.